Ctrl+Tab and Ctrl+Shift+Tab do nothing to the page controls in our forms. Users expect them to step to the next or previous page, wrapping round, as native tabbed dialogs do. If the focus was on the page being left, it should follow to the new page.

The form already owns the keyboard rules that are the same on every backend, such as EnterKey deciding whether a button takes Enter. Ctrl+Tab has no rule, so it falls through and no page changes. I am adding CtrlTabKey(forward) to TForm next to EnterKey, so each backend only has to report the key. Which page control it acts on comes from the focus: I walk up the parents of ActiveControl(), and if that finds none, I take the first page control in TabWalk(). It returns false when the form has no page control, so the caller can let the key go elsewhere. This needs ComCtrls.h in the form code.

Turning the page belongs to TPageControl, so I am giving it SelectNextPage(forward, wrap). With wrap, the index goes round both ends, including the negative case. Without wrap, nothing changes at either end. It returns early when there are no pages. If the focus was inside the old sheet, it moves to the first control of the new sheet that CanTabTo accepts, and to the page control itself if there is none. Tests should cover wrapping both ways, a form with no page control returning false, focus outside any page control picking the first one in the walk, and focus moving to the strip when the new page is empty.